The settings file now carries a DPI for each window's stored bounds, but the fuzz check for reading and writing settings does not know about it. It never checks that a read DPI is plausible, and it expects every value to survive a write and a read unchanged. That no longer holds: a file whose DPIs are all 96, or not recorded, is meant to keep its old bytes, so those DPIs come back as not recorded. The check should cover the DPI values and this rule, and it should still prove that the extension leaves the earlier bytes alone.

Right now Check reads the input once. If the read is rejected, it compares the result with a freshly built SettingsData{}. If the read is accepted, it checks the ranges of each field. It then builds a base by stripping the extension's values, which are the extra colour lines, sample size, vision type, inspection lines, language and the copy formats outside the section slots. It asserts that writing the full data begins with exactly the bytes of writing the base. Finally it asserts that a second read returns first.data unchanged. The DPI fields boundsDpi, styleViewerDpi and apiTestDpi appear nowhere, so base still carries them, and the round-trip comparison fails on any file that recorded only 96 dpi.

The writer leaves out the DPI record when every DPI is 0 or 96, so that a file saved at 96 dpi keeps its bytes. That is on purpose, so I will not change the writer. I will teach the check the same rule instead. I make a copy called kept from first.data. If no DPI is both nonzero and different from 96, I set all three DPIs in kept to 0. kept is then what a write followed by a read should give back. The base is built from kept with the DPIs also cleared, and the extension flag is computed against kept. The final equality is against kept as well. To pin the rule down directly, I also assert that WriteSettings(kept) produces the same bytes as WriteSettings(first.data). If dropping the 96s changed the output, the writer and the check would disagree about what gets recorded.

There are two edge cases. A mix of 0 and 96 still counts as no record. Once any DPI is a real value other than 96, all three are kept, including any 96 among them, because the record is then written whole. For plausibility I reject a nonzero DPI outside 48 to 960, since an accepted file with any other value means the reader let nonsense through.

While editing this I also replace the defaults built on each call. SettingsData now defaults its sample size and vision type from kDefaultSampleSize and kDefaultVisionType, so I use those named constants when clearing the base. For the rejected-file comparison I hold one static const SettingsData. Its default key bindings, gestures, hidden menu items and toolbar lists are now cached once in their builder functions, so building a SettingsData per input is probably cheaper than before anyway. Even so, one static instance avoids repeating that work for every fuzz input. The header comment gets a note that the seeds now also cover the later lines' word, the language byte and the DPI record.

The check should pin down the following. Accepted DPIs are either 0 or within range. Writing with 96s dropped gives identical bytes. The extension's bytes come only after the base bytes. The second read is accepted with all sections plus the extension when one exists. The data read back equals kept, and writing it again gives the same bytes.